Sound capture has no way to record from a capture device the user picks by name. The capture code also depends directly on one platform's wave-in style device, and that device keeps the queue of recording blocks itself. The app should be able to name a capture device before capture opens, and opening should start recording from that device. When opening fails, the error text should say why: no device, already started, or a block that would not queue. Block handling should behave the same whatever sound backend sits underneath, so that it can be tested without a real device.

Today `openSoundCapture` takes `platform().waveIn` and treats it as a complete device. It calls `open` with a format and `onSoundBlock`, then `prepare` and `add` for each of the `kCaptureBlocks` slots, then `start`. It reports results as `kWaveInOk`-style integers, returning 0 or 1. The callback receives a `WaveInMessage` and ignores anything but `Data`. Requeueing goes through `device->add`, and error text comes from `device->errorText(result)`. The block queue therefore lives inside the device. Each backend must implement prepare, add and the hand-back itself, and nothing in the open path names which physical device to use. The device choice probably gets baked in when the platform object is made.

I want to split these jobs. The queue of blocks becomes a `CaptureRing` held in `CaptureState`, with its own lock. It owns open, prepare, add, start, close and the callback. The backend becomes a `SoundSource` that only fills blocks from the ring. It exposes `start(format, deviceName, ring)`, `stop`, `lost`, `poll` and `lastError`. The device name is stored by a new `chooseCaptureDevice` and passed at start. The alternative is to give `WaveInDevice::open` a name argument. That would keep every backend reimplementing the queue, and the tests would still need a scripted device to fake block completion. With the ring owned by capture, tests can drive `captureRing().completeBlock` directly.

The order inside `openSoundCapture` matters. The ring must be opened, have its blocks queued, and be started before `source->start`, because the first sound can arrive before start returns. `capture.source` and `capture.open` are set only after the source reports `Started`. Any failure after the source is found goes through `failOpen`, which closes the ring and returns false. The source is not running at that point, so nothing needs stopping. If the ring refuses to open, I report it as already started. If the source reports no device and `lastError` has detail, I append that detail in parentheses, so a mistyped name is easy to diagnose.

`closeSoundCapture` must stop the source before closing the ring. Once the source is stopped nothing more is delivered, so the ring can safely take every block back. It should also clear any injected step failures, so one test's fault does not leak into the next open. The integer flags and marks become `bool` and `std::atomic<bool>`, and `openSoundCapture` returns bool. Callers that compared against 0 need updating, which probably includes the engine as well as the tests. The loss path is renamed to `hearLostSource` and otherwise keeps its shape. The requeue loop still clears the mark before `add` and re-marks it on failure, now using `BlockResult` and `blockResultText`.

Beyond this file, the platform must provide `sound` instead of `waveIn`. The SDL backend becomes a sound source that takes its device at start. The SDL and Pulse loss tests switch to owning a `CaptureRing` and calling `stop` then `ring.close`. Capture tests use `soundSource` and `captureRing()`.

Tests should pin down several things. Opening queues exactly `kCaptureBlocks` and leaves both the ring and the source started. Completed blocks go back in slot order after the queue runs dry, and a completion with nothing queued is dropped. The last block size is repeated until the next block arrives. A prepare or add failure makes the open fail with the block result's text. The SDL test should check that a device is chosen by any part of its name in any case, and that an unknown name fails to start with a useful `lastError`.